Each group of test helpers keeps its own copy of the same small utilities: making a temporary directory under $TMPDIR (or /tmp), reading a whole file, and writing one. The copies differ in how they handle failure. The wexfold command tests should use the one shared version like the rest, so behaviour is uniform. A child that never writes its output must still read as empty output.

Today this test support file has private helpers. Its readFile streams a file through an ifstream and returns whatever it got, so a missing file quietly reads as an empty string. Its writeFile truncates and writes the file. TempDir builds a "wexfold-XXXXXX" template from $TMPDIR (falling back to /tmp) and calls mkdtemp, aborting if that fails. The ssh and openpgp test helpers carry near-identical copies, and the shared replacements are moving into platform::testutil. So I switch TempDir to MakeTempDir("wexfold") and writeFile to the shared WriteFile. I keep the create_directories call in writeFile, because I'm not relying on the shared writer to create parent directories.

The catch is Child::Wait. It reads io_/out and io_/err after the child exits. A child that closed its standard output never creates the out file. The old reader shrugged that off. The shared ReadFile probably treats a missing file as an error, as the ssh copy did with Panic. So I wrap it in a readOutput that returns an empty string when the path doesn't exist. I keep that distinction here, where "no file" really means "nothing written," rather than loosening the shared reader for every caller. Tests should check that a child closing stdout yields empty out with no failure, that normal output still round-trips, and that TempDir still lands under $TMPDIR.